Games played with the practice note, which warns before costly Changes, are not told apart anywhere. When such a game is waiting to be saved, it is kept as a pending entry, and its practice mark has to survive that, so the results window, history table, CSV and stats can mark those games or leave them out.

This file turns a PendingGame into a JSON entry with entryText and reads it back with entryOf. Today the object carries the row's fields, the optional judgement (skill and luck), and the optional recording. A HistoryRow now has an optional practice value, and the database, CSV and stats window all use it. A game that waits in this pending form would lose the mark on its way back, so after it is finally saved it would count as non-practice.

I write the practice key only when row.practice holds a value, the same way the judgement is left out when absent. On reading, I take it only if the value is a bool, so entries written before the field existed, or a malformed value, leave practice empty. The database filter is "practice IS NOT 1", so an empty value counts as played without practice. A test should round-trip true, false and absent through entryText and entryOf, and check that a non-bool value reads as empty.